File paths that pass between the Qt front end and the engine get mangled whenever a name holds characters outside plain ASCII. Some examples are a file picked in an open or save dialog, a folder chosen with the browse dialog, a path typed into the new-file form, a file dropped on the main window, or a link file selected in the link form. The same goes for the recent-files menu and the progress display, which can show such names garbled. Paths should go back and forth unchanged, byte for byte as the file system stores them. That way every file can be opened, saved and listed correctly.

Right now every path crossing the UI boundary goes through ToQt and FromQt. Those helpers treat the engine's strings as ANSI text: FromQt turns the QString into UTF-8 and then runs Utf8ToAnsi on it. That is right for captions, prompts and messages. A path is different, though. Its bytes have to match what the file system holds, and sending it through an ANSI conversion either loses characters the code page can't represent or re-encodes them into bytes that name a different file, or no file at all. So a dialog can return a valid name that the engine then fails to open. The recent-files list and the progress label decode the stored bytes as ANSI and can show the wrong characters.

My fix is a second pair of helpers next to ToQt and FromQt in the ansi conversion unit, meant only for paths: PathToQt and PathFromQt. They are built on QFile::decodeName and QFile::encodeName, which is Qt's own mapping between QString and the local 8-bit file name encoding. I don't want to change ToQt and FromQt themselves, because they still carry ordinary engine text. For example, the folder dialog's prompt and the error text in the link form must keep the ANSI treatment. Picking the conversion at each call site keeps that distinction explicit.

In this file the call sites are ChooseFileToOpen, ChooseFileToSave and BrowseForFolder, covering both the starting path passed in and the chosen path coming back. The others are ShowProgressFile, SetRecentFiles and dropEvent. In BrowseForFolder the prompt stays on ToQt. The trailing-slash handling is still done on the std::string after conversion, so an empty result is still caught by the QString isEmpty check before it runs. The same switch is needed in TNewForm, for both the initial line edit and Accept, and in TLinkForm::SelectFile. Any other place that hands a path to Qt probably needs a look too.

A test should round-trip a non-ASCII path through PathToQt and PathFromQt and check the bytes come back identical. It should also check that ToQt and FromQt still behave as before on ordinary text, so prompts and messages are unaffected.